The controller tests write the USB device timeout into their simulated ini by hand. Some suites use 300 ms and others use 2000 ms, with no reason given for the difference. The short value can make tests flaky on slow machines. Every test should get the same timeout from one shared place, so it can be tuned once.

Each test fixture builds its ini by adding a literal timeout after USBCTL_sGuidText for the TM32 or PWX2 GUID. The MotorChassis fixture here uses " Timeout = 2000\n". Stage, TurretMotor, BoundedWaits and the scan fixtures use " Timeout = 300\n". The values have drifted apart, and to change them means editing every suite.

I want a single helper in the rktest namespace, next to stageAxesIni and kDefaultShutterIni, that returns the whole " Timeout = ...\n" fragment. A fixture then only adds the helper's result after the GUID text. A plain constant would also work, but a function leaves room to set the value from the environment later. The fragment must keep its leading space and trailing newline, because the section text that follows, such as "[MIC]" or "[Fluorescence Illuminator]", relies on the line being closed. I replace the literal in MotorChassis and in the sibling suites. The tests that matter are the ones checking that bounded waits still end and that a lost module's lasers take no command and come back off, because those depend on how long a USB request waits before it times out.